After a year-end, only some messages about a closed month tell the user which account set now holds the new year. The notice shown while entering a bill does this. The save refusal "此月数据已经月结,请将录单日期修改正确!" does not, and neither does the main window's "bills can only be viewed and printed" message. The user is told the month is closed but not where to enter bills instead. Every closed-month message should name the new year's set when one exists.

Today ClosedMonthNotice builds its own text and then appends the carried-year note. The note comes from carriedYearLookup, which the closing code sets and which names the sets a year went to. BillDateRefusal returns a bare string literal. Other callers, such as BankBill::checkSave and TFrmMain::CheckMonthOpen, have their own copies of the closed-month wording. None of them get the note, so the hint depends on which path the user happens to hit.

I want one place that takes the text a caller already says, plus the date, and appends the year-end note. That becomes ClosedMonthText(said, date). ClosedMonthNotice keeps its own wording and passes it through. A ClosedMonthRefusal wraps the refusal so BillDateRefusal and BankBill share it instead of repeating the literal. TFrmMain passes its combined message through the same function. I prefer this to giving each caller its own lookup call, because new closed-month messages would drift again.

In ClosedMonthText, an unset lookup or an invalid date must leave the text unchanged. I check `lookup && date.isValid()` before calling, since ClosedMonthNotice's early return no longer guards the other callers. ClosedMonthNotice still returns empty while the month is open. Tests should check that each refusal carries the set name after a year-end, and that the plain text comes back when no lookup is set or it returns nothing.